The installer record's ten-byte marker is defined twice: once in the self-extractor stub and once in the archive-writing tool. Its length is also hard-coded as 10 in several places. If anyone edits one copy, the writer and the stub can silently disagree, and the stub will no longer find the installer. The marker and its length should have one definition that both sides use.

At the moment the stub keeps its own `InstallerMarker` array. `FindInstallerRecord` walks the extended headers. It takes a header as the candidate when `size - 10` equals `Head.Build.InstallerCompressedSize`. It then reads ten bytes and compares them with the array in an `int` loop. If the marker does not match, it skips `size - 10` bytes. The writer has its own copy of the same array, and it caps the packed installer at `0xFFFF - 10`. Nothing ties these copies together. The rest of the codebase is already replacing bare numbers with shared named constants, so the marker should move into that shared place as well.

I am dropping the local array here. I am replacing every 10 with `InstallerMarkerSize`, so the candidate test, the marker buffer, the loop bound and the skip all come from one value. The loop index becomes `uint16_t` to match that type. I need to confirm that the shared header really declares the array and its size, and that both the stub and the tool include it. Otherwise one of them will fail to compile. A test should build an archive with an installer and check that the stub finds the record. A second case should check that a header of the same size but with a different marker is skipped.